The refinement option "diff" is meant to set where the Bessel series for modulated atoms is cut off. Today it has no effect, because the cut-off is always a fixed constant. The user's value should be honoured, so that a coarse or fine cut-off visibly changes the computed structure factor.

Right now BesselFactor and BesselIFactor drop the terms with |J_q| < ModBesselDiff, or I_q < ModBesselDiff·I_0. That cut-off is a global constant, so whatever the user gives for RkDiff never reaches Calcm1Series. Passing the run settings down the Calcm1 call chain would touch many signatures. I'll put a BesselDiff field in ModAtomPrep instead, defaulting to ModBesselDiff. CalcPrepare overrides it only when run.R(RkDiff) > 0, so a zero or unset value keeps the old behaviour. Both factor functions then take the threshold as a parameter, and Calcm1Series passes m.BesselDiff for the position waves and for the ADP-wave (I-Bessel) terms alike.

For the test, a modulated atom is prepared with CalcmPrepare and Calcm1 is computed twice: once with the default diff, once with BesselDiff set to 0.3. The result is compared with the integrated ModG value. The fine result should agree to within 1e-4 relative. The coarse one should differ by more than 1e-3, which shows the field really steers the truncation.